When the game runs full screen at the desktop's own resolution, or in a window on a high-density display, it is drawn at its own fixed size into a picture that is then stretched to fit. The result looks soft, and desktop full screen is refused on systems that cannot do that stretching. The game should instead draw at every pixel the window really has, keeping its 4:3 shape. It also needs to be told the real pixel size whenever the window as shown differs from the size it asked for, including right when the window first appears.

Today a SDL_WINDOWEVENT_SIZE_CHANGED event in translate asks SDL_GL_GetDrawableSize for the drawable's pixels. It then passes them through pictureSize and posts msgSize with the picture's size, not the drawable's. So the game keeps drawing at its own size into the offscreen picture, and sdlPresent hands the window to sdlSwapWindow, which scales that picture into the drawable with black bars. Every extra pixel of a large desktop or a high-density display is filled by interpolation, never drawn. coverDesktop also has to refuse a desktop that is not exactly the game's size whenever pictureScalable says no.

I could keep the picture and improve its filtering, but that still never draws the real pixels and still ties desktop full screen to framebuffer support. I would rather have the size message report the drawable's pixels directly, so the game sets its viewport to them and draws there. sdlPresent then calls SDL_GL_SwapWindow itself. The picture include and its hooks go away on this side. The window code drops the picture's context handling in closeWindow and the pictureScalable check in coverDesktop. The mode-change window also gains SDL_WINDOW_ALLOW_HIGHDPI, so it gets full pixels too. The comments about sdlToggleFullscreen and the display choices need rewording.

There is one gap. The window event's data1 and data2 are points, which is why I keep asking for the drawable's pixels and keep the points only as a fallback when there is no game window. Each value is masked to 16 bits as before. More important, creation sets the viewport for the size the game asked for. The window as actually shown may differ: the desktop's full screen, or an X11 window multiplied by windowScale. Nothing promises a size-changed event for that. So showing the window should post the drawable size once, but only when a game window exists, so the zero placeholders are never sent.

A test should check three things. Showing the game window posts a msgSize whose low and high words are the drawable's width and height, not the game's. A later size change reports pixels, not points, on a high-density window. Desktop full screen on a larger desktop is accepted without any framebuffer precondition and still never changes the display mode. The existing test comment about framebuffer objects should then speak only of room on the desktop.